Today the gateway keeps all its state in one local SQLite file and collects its unfinished jobs only when it starts, so only one instance can run at a time. We want several instances to share a PostgreSQL database, with any instance able to answer any request. Jobs whose runner dies, or that are handed back when the gateway stops, should be picked up by any runner, oldest first.

At the moment serve() calls requeue_unfinished() once at startup and pushes each key into the JobRunner. The stop test relies on that: it checks that requeue_unfinished() returns both jobs in order of arrival. That startup sweep is a single-process idea. With several instances on one database, no instance can assume it alone owns the rows that are running. So I am replacing it with leases. A job is claimed under a holder and an expiry time. claim_next takes the oldest job that is queued and due, or one whose lease has run out, and renew_leases keeps the running jobs alive. Because ownership is now read from the database, a dead runner's work comes back without anyone rescanning at startup.

The test should state the new contract: stopping the gateway leaves both jobs queued, and the next run can take them at once, oldest first. I will claim twice with a lease that never expires and now_ms of 0. That pins down three things: the handed-back jobs are due immediately, they carry no stale lease, and the order of arrival is kept. The store also has to change. It opens from a SqlDatabase, with open_file for the SQLite path, and claim_job and finish_job now take the lease or holder. Callers elsewhere probably need updating to match.